The main window has no Quit entry in the File menu. The common actions (opening a photograph for analysis, saving the retouched photograph, Save As, Undo) have no keyboard shortcuts. The window can also be shrunk until the tab controls overlap and the photo view becomes unusable. Please add a way to quit from the menu, with Ctrl+Q, that still asks about unsaved changes. Please add the usual Ctrl shortcuts, and keep the window from being resized below a usable size.

Right now createControls sets the title and icon, resizes the window to 800 by 581 and centres it, but sets no lower bound, so the user can drag the window smaller than the layout can hold. I'll set a minimum of 640 by 480. That is small enough for a small screen. It should also keep the tabs' controls from overlapping and leave the photo view a useful width, though I should check the tightest tab at that size.

In createMenus, the File menu ends with LocateFile2 and has no quit item. I'll add a separator and a Quit1 action, and TForm1's header needs a matching pointer. Quit1 should simply call close() rather than run its own unsaved-changes logic. The close path already prompts and can be cancelled, so this way Quit behaves exactly like closing the window, and there is one prompt to maintain. Calling qApp->quit() directly would probably skip that prompt, which is why I avoid it.

For the shortcuts I'll use Ctrl+O for AnalyzePhotograph1, Ctrl+S for SaveRetouchedPhotograph1, Ctrl+Shift+S for SavePhotographAs1, Ctrl+Q for Quit1 and Ctrl+Z for Undo1. File1Click and Edit1Click run on aboutToShow and probably enable or disable these actions. A shortcut pressed without opening the menu would then act on stale enabled state, so I need to check that the handlers themselves cope with being called when the action doesn't apply.

The unsaved-changes test should check that Quit1's shortcut is Ctrl+Q. It should then trigger Quit1 with a Cancel answer and expect one more message with the window still visible, then trigger it with No and expect the window to be hidden.